The EntryLinesWindow constructor is one long block. It builds the document box, the line-entry form, the grid and the button row, connects every signal, and then sizes the window. Because it is so long, it is hard to find where a given part of the window is set up or wired, and small layout changes mean scrolling through unrelated code. I would like the constructor split into readable pieces, one for each part of the window plus one for the signal wiring, with no change to what the window looks like or how it behaves.

Right now the constructor builds a root QVBoxLayout and fills it in order. First comes the "DOCUMENTO A OPERAR" group box with its labels and value caption. Then comes the QGridLayout form for the line being entered, starting with FechaPol and ending with column stretches on columns 1 and 3. After that it creates the EntryLinesGrid vsData with stretch 1, the Validar/Limpiar/Salir button row, and the stored m_root and m_buttons. It then makes all the connect calls for IdGasto, IdCuenta and the rest, including the lambda that calls EliminarLinea, and finally calls resize(760, 620). Nothing in it is wrong. It is just long, and construction and wiring are mixed together.

My plan is to keep the constructor as the outline of the window. It will call one helper that builds the document box into root, another that builds the line form into root, then create vsData and the buttons inline, store m_root and m_buttons, call a helper that makes the connections, and end with resize(760, 620). I am keeping the grid and buttons inline because they are short, and because they have to be added to root after the form to keep the same vertical order. The wiring helper must run after every widget exists. Its connects refer to IdGasto, IdCuenta, the buttons and vsData, so it has to come after the button row is built and not at the end of the form helper. Both build helpers take the QVBoxLayout pointer, not a member, so it is clear where each part goes.

I also considered a single "build everything" function, and a setup object that holds the pieces. A single function would only move the long block somewhere else. A setup object would need a new type and would change how members get assigned. The sister forms, frmMov_NotaCredito and frmMov_Contrasenas, are being split the same way, with builder helpers, and frmMov_NotaCredito also gets a connectControls() member. Following that shape keeps the forms consistent.

Edge cases to watch. Every member such as FechaPol, vsData and btValidar must still be assigned before anything reads it. Locals used across the old block, like doc, docRow and form, must each stay inside one helper, and from what I see they do. The constructor still does its own resize before returning, and the connect lambda and its condition stay exactly as they are. Widget parents are all still `this`, so ownership does not change.

The header needs three private declarations, buildDocumentBox, buildLineForm and connectControls, plus a forward declaration of QVBoxLayout next to the existing QBoxLayout one. No callers outside the class are affected, because the helpers are private and the constructor signature does not change.

A test should build the window and check that the child widgets are still found by their object names: vsData, btValidar, btLimpiar and btRegresar. It should also check that the widgets in root appear in the order document box, form, grid, buttons, and that the window comes up at 760 by 620. Finally it should check that the wiring still works, for example that pressing F1 or double-clicking IdGasto still opens the expense lookup, so a connection lost in the move would show up.